Edits to one curve slot sometimes get refused because another slot changed meanwhile: the processor keeps a single curve version across all slots, and curve state, history and presets are scattered over many processor methods. Each slot should keep its own version, so an edit to one slot never invalidates another.

Today the processor exposes the curve slots through a wide set of its own methods: getSlotPresetIndex, setSlotCurve, getCurveVersion, getCurveSnapshot, recordCurveStep, canUndoCurve and others. Undo steps are stamped with that one shared version. A paste or a copy into a different slot bumps the counter, so a step the editor read for slot two is rejected even though slot two never changed. I am moving all the curve-slot state into its own object that the processor hands out through getCurveSlots(). There, each slot gets its own version, and a separate restore count decides whether a step predates a host restore. That is the case the history check really cares about. Widening the old shared-version check would still tie the slots together.

Because the processor methods go away, every caller has to switch to the slots object. That includes this settings description, which reads the preset index of the slot selected by the pattern parameter, clamped to 1..slotCount and turned into a zero-based index. Its behaviour stays the same. The render, handover and history tests need the same rename. Recorded steps should carry restoreCount, not version. A new test should pin down that a change to another slot between a snapshot and recordStep leaves that step accepted. The existing check that a step read before a restore is refused must still pass.